Pressing Cancel during a fleet write job ends it outright, so boards whose write is already under way are cut off before their read-back and the operator cannot tell what state they are in. The window gives no sign that a cancel was taken. When the job ends, it reports only that it was stopped, in a small unwrapped label squeezed beside the progress bar. That label can also keep an old message after a new job starts. What I want: the first Cancel lets boards already in progress finish and be verified, and a second press ends the job at once. While that wind-down runs, the window should say it is stopping. When the job ends, it should give a proper summary on its own wrapping line, and that line should clear when the next job starts.

Right now the Cancel button calls survey_.cancel() and then jobs_.cancel(). That drops a running write job at once, whatever each board is in the middle of. The status label sits inside the run row, after the search button, the cancel button and the stretching progress bar, so a long message has almost no room. The finished handler fills it from fleet::stoppedText, so nothing appears unless the job was stopped. The survey-finished handler shows the overload-loss text, and each handler repeats its own showValue plus setVisible pair.

I'm changing Cancel to call jobs_.stop() for the write job, and only when jobs_.running() is true. The comment beside it records the behaviour I depend on: boards under way finish and are verified, and a second press ends the job at once. If jobs_.stopping() reports true after the call, I show ft::Stopping() so the operator knows the press was taken. I'm keeping that check rather than showing the text unconditionally, because a second press that ends the job should not leave "stopping" on screen. Survey cancellation stays immediate. The alternative of a separate "stop gracefully" button seems clumsier than giving the one button two stages.

For the end of a job I'm switching to fleet::summaryText(jobs_.lastSummary()), so a job that ran to completion says something too. The label moves to its own grid row beneath the run row, spanning all three columns, with word wrap on so a summary can span several lines. A single showStatus helper sets the text and hides the label when the text is empty, so the survey and job handlers share it. I connect FleetJobs::started to clear the label, so a previous summary or the stopping note doesn't carry into the next job.

Tests should pin these down. One press during a job leaves boards already in flight verified and shows the stopping text. A second press ends the job. Pressing Cancel with no job running only cancels the survey and leaves the status alone. A completed job shows its summary, and starting a new job hides the label. The survey's overload-loss message should still appear and disappear as before.